The folder picker has two shortcomings. When the user clicks a folder once and presses OK, the picker returns the folder that is open above it, not the one they highlighted. It also always starts at the Windows folder, so a caller that already knows a likely folder, such as where mIRC was found, cannot open the picker there. OK should return the highlighted folder, and a caller should be able to give a starting folder.

Today cmdOK_Click takes folSelect->Path, which is the folder open in the list. A single click only highlights an entry, so the click is lost. The picker already keeps folderPaths_ next to each list item, so I can add a HighlightedPath helper that reads ListIndex and returns the matching path. It falls back to Path when nothing is highlighted or the index is out of range. The result still goes through WithBackslash, and a root keeps its single backslash. A test should click entries 3, 1 and 0 while C:\WINDOWS is open. It should check that Path has not changed and that OK returns system32, WINDOWS and C:\ in turn.

For the starting folder, I am giving Choose an optional startFolder, defaulting to empty so existing callers keep working, and storing it in startFolder_ for Form_Load. When startFolder_ is not empty, Form_Load calls SetFolder and then SetDrive. If a PlatformError is thrown, the folder has gone away, so the picker falls back to ShowWindowsFolder and shows no message. A test should open at D:\sounds\wav\ and check the drive, the open path and the highlighted "wav" entry, and that OK returns that folder. A second test should pass a missing folder, expect the picker to land at C:\WINDOWS, and expect no dialogs. The wizard's mIRC step will probably use the new parameter.